Toolbar bitmap strips that hold more than ten images do not reliably come through complete: the image list is sized for ten up front and never told to grow. Every image in a strip should load, whatever its length, so toolbars can gain buttons without icons going missing.

LoadToolBarImages reads the strip's BITMAP info, builds square images from bmHeight, and calls ImageList_Create with an initial size of 10 and a grow amount of 0. It then adds the whole strip at once with ImageList_Add. The strip's real length is bmWidth / bmHeight images, so a hard-coded 10 only works by luck. With no growth requested, a longer strip probably gets truncated or the add misbehaves. I could pass a nonzero grow amount instead, but the exact count is already known from the bitmap. Reserving exactly that many up front is simpler and avoids reallocation.

The division needs a guard. If GetObjectA fails, info stays zeroed, and bmHeight of zero would divide by zero, so I fall back to a count of 0. A width that is not a multiple of the height floors, which matches how the strip is sliced into images anyway. A test should load a strip with more than ten images and check that ImageList_GetImageCount equals width divided by height.